The map page can now be zoomed and panned, but the timing tool for it still measures only the fitted map: a full render, island drags with their partial redraw, a refused nudge and a resave. Nothing says how long a zoom step or a scroll step takes, even though each one repaints the whole visible map rather than a small changed area. I want the tool to time stepping the zoom in and out around the largest island and scrolling at full zoom, each with its redraw. It should print a summary line for each, a short "zoom N us, pan N us" line before the resave, and leave the zoom fitted for the steps after.

The tool's MapStage imitates the map page: a 1024 x 704 RGB32 image is the control, and present() clips a painter to World::PixelsOf of the changed tiles' bounding rectangle and stretches the whole world picture into view_.rect() with drawImage. That worked while MapView painted the same way. MapView now paints through a MapTransform, which is either the whole world over its size or the zoomed world at an offset, and it maps tiles to pixels with transform().pixelsOf. The stage should follow, or it stops timing what the widget does. So present() will build a fitted MapTransform over ViewSize with no offset and call its draw with the pixels of the changed tiles. I will also reword the class comment: what matters now is that each pixel takes its tile's colour, and no longer the painter's default hints.

For zooming I want the real zoom logic, not a copy of its arithmetic. So the stage gets a MapZoom, given the view size and 16 pixels for scroll bars through setArea, like a panel with room for them. I will add a presentAll() that draws the whole map rect through zoom_.transform(). After a zoom or scroll the paint event covers everything visible, so a partial redraw would time the wrong thing.

The zoom step should act like the Ctrl-wheel with the mouse over the largest island. I take the anchor from the middle of largest->GetBounds(), scaled into the fitted transform's content and shifted by the map rect's top-left. If GetBounds() has no value, value_or(TileRect{}) puts the anchor at the corner and the step still runs. Each timed step calls zoomBy(direction, anchor). When that call is refused at the deepest or the fitted level, the direction flips and the step is retried, so the samples cover the levels back and forth instead of piling up refused calls. I call stage.render() first so the picture holds the last drag's moves before the first whole-map draw.

The pan step should be timed at the deepest zoom, where scrolling matters most. So before measuring I keep calling zoomBy(1, anchor) until it refuses. Then each step scrolls 40 pixels along kArrows, left, up, right, down, and the view stays around one spot. One edge case: if the anchor sits near a world edge, scrollBy probably clamps one of those moves, and the square may drift a little. That is harmless for timing, because every step still draws the whole map. After both measurements, stage.zoom().fit() puts the stage back to fitted so the refused nudge and the resave run as before.

Output: one summary line per measurement, saying the levels go up to MapZoom::MaxScale pixels a tile, the map size in pixels at the deepest zoom, and the scale used for panning. Then the "zoom N us, pan N us" line from the medians. The file comment at the top must describe the new steps and the new line, which now comes before the resave, while "render N us, drag N us" stays last. I also need the mapzoom header.

The other pieces belong elsewhere: MapView gets setView, its wheel and middle-button handling and the signals, and the main window gets a MapPanel with zoom actions and a label. This is a benchmark, not a test. What to check when it runs: the zoom and pan figures are close to the full render baseline, the stepping really changes levels in both directions, and the final line is still parsed as before.